The background-save tests in the waiting-window suite race the save they are watching. The gate that holds the card's read is reset only after the save has already started, so a save that reaches the gate immediately can slip past before the test is ready to act on it. The result is a test that sometimes sees the wrong sequence. The gate should be shut before the save begins, so every read that reaches it waits there for the test.

Right now `ActAtTheGate` zeroes `gate.waiting` and `gate.open` and then arms the probe to act once a read stands there. That is fine when the job starts after the call. In `TheEndOfABackgroundSave`, though, `StartAHeldSaveOfTheScannedCard` has already called `StartSaveStates` before `ActAtTheGate(*card, act)` resets the gate. `RecoverPressedWhileABackgroundSaveEndsStartsNothing` does the same thing by hand, clearing `card->waiting` and `card->open` after the save has started. If the save hits the gate straight away, it can pass through the still-open gate, or its arrival can be erased by the reset. Either way the test is at the mercy of timing.

I'll split the helper into two parts. The first is a static `CloseGate` that only resets the gate. The second is `ActOnceAtTheGate`, which does the rest of the old body: it clears `acted`, disconnects the probe and arms `ActAtGate`. `ActAtTheGate` stays as both parts in sequence, so callers that close the gate before their job starts keep working unchanged. `StartAHeldSaveOfTheScannedCard` will close the card's gate just before `StartSaveStates`, after `HoldEveryRead`. The two background-save tests then stop resetting the gate themselves: the first calls `ActOnceAtTheGate`, and the second drops its manual clearing. The tests should still check that the Home question is asked and that Recover starts nothing.